Every screen generator that ships the busy pointer (KURZOR.BMP) and the paw pointer (RUKA.BMP) writes them itself and repeats the same 32×32 check entries. Check-mode bitmap expectations are also built field by field in several places, and not all of them set the same fields. I want the pointer pair and the "this bitmap exists at this size" expectation each defined once, so screens cannot drift apart and new screens get both right without copying code.

Right now run15, the jigsaw run and the mascot screen's run each call pointer_busy() and pointer_hand() and save the results under the screen directory. Their expect functions each hand-build an Expect for KURZOR.BMP and RUKA.BMP with width and height 32. The cubes screen builds its five CUR_*.BMP entries the same way. Several expect functions also have a local bmp lambda that fills path, width and height. Only the one in expect_frame sets kind to Expect::Kind::Bitmap explicitly. That difference is the sort of drift I want to remove.

I'll put one inline constructor for a bitmap Expect next to the struct, taking the path and size. That is more useful than a helper inside the frame code, because every generator already includes the Expect header. I'll also add a pointer writer and a pointer expecter to the frame module, both taking the screen directory string, and declare them in its header. I'm keeping the local bmp lambdas in expect_frame and elsewhere as one-line wrappers, because they still save repeating the directory prefix. Because the new constructor doesn't set kind, I need to confirm that Bitmap is the default for Expect::kind. If it isn't, expect_frame's entries would change meaning.

The mascot screen currently saves pointers to a local dir. I'm switching it to root plus kDir, which is probably the same path, but I'll check how dir is built there. A check-mode run over all generators should pin down that the same pointer files, at 32×32, are written and expected for every screen as before.